For conferences with many new messages, the QWK packet a reader gets must be complete and in order. Each unread message should appear exactly once, in sequence, with its body lines intact, and the reader's last-read pointer should move to the newest message. This should hold even when the message file grows past the block writer's 511-block buffer. Today a long conference is not reliably packed this way, and nothing checks it.

The existing test only lays out a handful of host messages in blocks, so nothing covers a conference long enough that the message file overflows the block writer's 511-block buffer, or one that the reader reads in several runs. That is where messages are most likely to be dropped, duplicated or reordered, or where a buffer flush breaks a message body across a boundary. I want a test that builds 700 messages in "Open" and sets Ann's last-read to 101. Each message gets a body line naming its number and a second line of i % 200 'x' characters, so message sizes vary, some second lines are empty, and block boundaries fall at different offsets.

The test should pin several things. The subjects must be exactly m102 through m700 in order. The message file must exceed 511 blocks of 128 bytes, so the overflow path really runs. Every message must have exactly two lines, with the first line matching its header number, which catches bodies that are spliced or shifted. The last-read pointer must end at 700. If the code that reads the conference in runs, or the code that flushes blocks, mishandles these boundaries, this test should fail until that code is fixed.